When a signature has line breaks, tabs or spaces at its ends, the window's note about files that hold it without them costs a second full walk of the tree after the scan. It should come from the scan's own walk, reading each file once, on one thread or several. A stopped or refused scan should say nothing.

Today Command1_Click calls tellNearMiss(request) after the results, but only while w_.ScanFlag is still set. tellNearMiss strips the edge blanks from signature_ with nearmiss::withoutEdgeBlanks. If that gives a bare text, it calls nearmiss::filesHolding with the request, the bare text and this as listener, which probably walks everything again. That doubles the reading and the yields to the event loop for a note the first walk could have counted. The command-line scan has the same shape, guarded by !a.isSet.

I am moving the count into Scanner. Its matcher also checks the core text in the same walk, and holdingWithoutEdgeBlanks() reports the total, or nothing when there is no bare form (a set never has one), or when the scan was refused or stopped. Because the scanner already gives nothing for a stopped scan, I can drop the ScanFlag guard here and the isSet guard in the command-line caller. A partial count would mislead, and keeping those guards would be redundant. tellNearMiss loses its request parameter and the nearmiss include, and its header declaration changes to match. A test should pin down three things, on 1 and 3 threads: the yield count equals that of a plain scan, the note reads 4 holding against 1 found, and a scan stopped mid-walk gives no note.